The test helper that fills each line k of the language table with "<k>" is still called by its old "box table" name. The table it fills has been renamed to the message table. The helper and every test that calls it should use the message-table name, so the tests read consistently with the code they exercise.

In this fault-run file, both RunSeed and the test for the hidden log staying bounded start by calling rig.numberBoxTable() and then selectDefaults(). The helper behind it, NumberBoxTable, loops up to LanguageTables::kBoxLines and writes "<k>" into tables.box. Rig::line reads those lines back through boxLine. Since the table is now the messages table, with kMessageLines and messageLine, the helper's name and the comment on it ("every box table line") no longer match what they touch. The name is also easy to confuse with the real box, the simulated device the rig drives.

I am renaming the helper to numberMessageTable, together with NumberMessageTable and the header comments, rather than keeping the old name as an alias. Only tests call it, so a clean rename costs nothing. Every caller has to move with it: ReadTest, ReadEdges, SendTest, ProgramTest, the connection, site, lost-box and panel fixtures, Rig::ready, and the two calls here. Behaviour does not change. Each fault run should still see numbered lines before the defaults are selected, and the existing tests, once they compile, are the check.